The SVG pictures we write name only the symbol's own font. When the page showing the picture does not have that font, the viewer falls back to some default face of a different width. The symbol then no longer fits the crop that was measured for it, and it spills over or gets cut. SVG export should name fallback fonts of the same width, plus a fitting generic family, so the symbol keeps its measured width anywhere. The output should also be well-formed and predictable: plain text, circles and embedded images, with no leftovers from a generic SVG generator.

Today `SvgSurface::svg` paints the stored shapes through `paint(painter)` onto a `QSvgGenerator`. It then cuts the generated bytes between `</defs>` and the last `</svg>` and pastes them into a frame it builds by hand with `QString::arg`. It does this because the generator's own frame gives the size in rounded millimetres and cannot clip. So what we emit per shape is whatever the generator decides. The text element probably carries just the bare family name, with no fallback list, and the output depends on the generator's layout never changing. If it did, the `indexOf` search would fail and throw `kInternalError`.

The surface already keeps every operation as a typed `Shape` variant: `TextShape`, `CircleShape` and `PictureShape`. Going through a painter and back to SVG throws that structure away for no gain. I will write the document directly with `QXmlStreamWriter` and visit `m_shapes` with one `writeShape` overload per type. The frame stays as before: width and height times `scale`, a viewBox of the whole-unit crop box, the `drawing-area` clip path sized to `m_area`, the optional white ground over the whole box, and a clipped group holding the shapes. The writer also escapes the title and attribute values, so the hand-built `toHtmlEscaped` frame goes away.

For text I write `x`/`y` at the baseline and give `font-size` in pixels as `pointSizeF() * kDotsPerInch / 72`. Weight, italic style, fill colour and `xml:space="preserve"` keep the spacing. The family comes from a new `cssFontFamilies` function. It lists the family, then its metric twins (Arial with Liberation Sans and Arimo, Times New Roman with Liberation Serif and Tinos, Courier New with Liberation Mono and Cousine), then a generic family. Matching is case-insensitive, and the given family is not repeated. For a family without twins, I pick `monospace` if `QFontDatabase::isFixedPitch` says so. Otherwise I pick `serif` if the name contains "Serif" and not "Sans", and `sans-serif` for anything else. A name that is not a plain identifier is single-quoted, with backslashes and quotes escaped. I declare this function in the header, and move the shape structs out of the private section alongside it, so it can be tested on its own.

Circles need care to match the bitmap. If the fill equals the outline, the dot is a single filled circle at the full radius with no stroke. Otherwise I draw a 1-unit stroke at the radius minus 0.5, clamped at zero, so the outline lies inside the radius as the bitmap's does. Fill is `none` when there is none. Pictures are encoded to PNG and embedded as a base64 `data:` URI in an `xlink:href`. A failed save throws the same internal error as before. Numbers go out with seven significant digits so the file stays short without visible drift.

Other code should be checked for remaining uses of `QSvgGenerator`, and the build may no longer need the Qt SVG module for this file. `paint` stays in the header and is probably still used elsewhere, so I leave it alone.

Tests should pin down the following:
- `cssFontFamilies("Arial")` gives exactly "Arial, 'Liberation Sans', Arimo, sans-serif".
- A twin given in another case finds its set.
- Times New Roman ends in `serif` and Courier New in `monospace`.
- A name with a quote or backslash is escaped.
- A whole `svg()` document parses as XML and carries the title escaped.
- Its text element has the family list and the pixel size.
- A solid dot has no stroke, and an outlined circle has its reduced radius.